The program registers actions for service status, sending and printing of MDF-e documents, but users have no way to run queries against the document service from it. The query operations should be available in the action list alongside the existing ones.

Right now main builds the executor `ex` and wires up operations through a fixed sequence of registration calls: RegistrarStatusServico with a lambda returning `ex.Motor()`, then RegistrarEnvio and RegistrarImpressao, each taking `p.actions()` and `ex`. After that it sets the freeEngine hook to `ex.LiberarMotor()` and runs. Nothing in this sequence registers query operations, so those actions never reach the user.

I'll follow the envio/impressao pattern. I'll add a consultas header under operations and a registration function with the same signature, taking the action registry and the executor. Then I'll call it right after impressão and before the freeEngine hook is set. Passing `ex` rather than a motor-returning lambda matches the operations that execute through the engine, and the engine is still released through the existing hook. The new header and source file need to be added to the build. A test should confirm that the query actions appear in `p.actions()` and that the existing actions are still registered.